When the workbench designs a template for a definition in a service's exchange folder, Save writes it beside the definition in FormDefs. The service reads templates from FormTpls, so the user must copy the file over through the definition file endpoint before the form prints. Save should propose, and the designer should open at start, the template where the service actually looks. A definition kept outside an exchange folder should still have its template beside it.

Today DefaultTemplateFile resolves names against the definition's own folder, formDefFile.parent_path(). It tries the template attribute first, then the form id with ".rtm", and both go through TSafePath::TryResolve so a name cannot leave that folder. That is right for a loose definition but wrong for the exchange layout, where the service looks under FormTpls next to FormDefs. I'll put the folder choice in a declared TemplatesFolderOf: if the parent folder's name is servicelayout::FormDefsFolder, use the sibling servicelayout::TemplatesFolder, otherwise the definition's folder. Keeping it in one place means the designer and tests agree on it.

The choice between names also matters now. If the attribute names a template that does not exist yet but the form id's one does, the service probably prints with the existing one, so the designer should open that. So I collect the candidates that resolve, return the first that is a regular file, and otherwise return the first candidate as the save target. If none resolves, it returns nothing. Tests should cover the exchange and non-exchange folders, escaping names like "../FormDefs/consent.rtm" and "/etc/passwd", and the existence preference. The served-template test should expect the save in FormTpls with no PUT step. I'm also declaring Quit, which closes the designer's window so the usual unsaved-changes prompt runs.